Pages and tool windows each open their own serial client on the shared serial worker, so a converter's port can end up opened by several users at once and must be released by hand. Pages and tools should instead borrow a converter's port while they run. The settings page test should build with this.

Today the settings page test, like the data, overview and terminal dialog tests, holds a SerialWorker as the serial back end. The data and overview pages behind them keep a QPointer to that worker plus their own shared SerialClient and a releaseClient step. That is fragile. The worker can go away before the page, and each page manages its own open port. The fix I'm after is a hub that hands out a lease on a converter's port for as long as a page or tool runs. PageContext will then carry that hub instead of the worker. MainFrame keeps its SerialWorker only for the search's probes and adds the hub for pages and tools.

In this test the only change is the fixture. It includes the hub's header instead of the worker's and holds a PortHub member where it held a SerialWorker. The member can keep the name m_worker to stay close to the other tests. Whatever builds the page context in the test will then take the hub. The settings page source probably needs the same move, and that still needs a look. The existing cases should pass unchanged, since they already drive the simulated converter through the line.